After a balancing run, the canvas keeps drawing head contours across the whole network, even after the user has edited pipes or nodes. Around those edits the contours show heads of a network that no longer exists, and nothing tells the user they are out of date. Contours should stay only where the last run's results still hold. Near anything changed since the run, they should be left out. When so much has changed that this is impractical, no contours should be drawn at all.

At present, PaintContours sets up the style and calls ZContourPainter::Paint over the full set whenever the document is balanced and shows contours. The document now tracks per object whether its results belong to an older network, through HasStaleResults and IsResultStale. The canvas ignores that. The view interface also expects IsResultStale to be overridden, so ZNetCanvas has to answer it, passing the call to m_doc and returning false when there is no document.

I could rebuild the contour set without the stale pipes, as the module view does by giving its head field a leave-out predicate. But the canvas set probably comes from somewhere shared, and rebuilding it on every edit costs more than masking it. So I clip instead. When nothing is stale, I paint as before. Otherwise I collect a QRegion of device rectangles around the visible stale pipes and nodes. Each rectangle is the object's bound rect, widened by a margin of StaleContourMargin converted through DeviceSize so it scales with printing. I then paint with the viewport minus that region, intersected with any existing clip, inside a save and restore. Only pipes count among the links, since the contours come from pipes. Nodes are included because an edited node's head also moves.

There is an edge case where a bulk edit touches thousands of objects. The region then becomes a costly union of many rectangles and would leave only slivers of contour. Past a cap of 4000 pieces, StaleRegion returns false and no contours are drawn. A document test should pin down staleness after edits, after undo back to the run, and after redo, removal and a non-converged run. The canvas masking itself is easiest to check by eye.